The main form's header still carries paired marker comments that fence off sections for the tree, list, preview, ops and archive areas, in the public declarations, the private declarations and the members. Many of the pairs enclose nothing, and the rest only repeat what the descriptive comments beside them already say. They make the class declaration harder to read and hint at a structure nobody maintains. Remove the markers and keep the declarations grouped with blank lines and their existing descriptive comments. No behaviour, signature or member changes.

The main form's class declaration is divided by comment pairs of the form "// >>> tree (public)" and "// <<< tree (public)". The same five area names, tree, list, preview, ops and archive, repeat across three sections: public, private and members. Several pairs are empty. Tree and ops have nothing in the public or member sections. Preview has nothing in the members. The pairs that do enclose declarations sit directly beside the real comments, such as "Category tree (CategoryHandlers.cpp)." or "Transfer archives (ArchiveHandlers.cpp).", which already say which area each group belongs to and which source file implements it.

The markers look like leftover scaffolding, probably for slotting per-area code into fixed places. Nothing in this header depends on them. They are plain comments, so the compiler ignores them, and they add noise to a declaration that is already long. The empty pairs are the worst part, because a reader may go looking for a tree member or an ops public function that does not exist.

I will delete every marker and keep each group visually separate with one blank line. That gives a blank line between ApplyThumbnailOptions and the preview block in the public section, blank lines between the tree, list, preview, ops and archive groups in the private section, and one between m_thumbnailOptionsApplied and the archive import flags in the members. I also want to remove the stray blank line that currently sits before the marker run after m_runningHandOver. I could turn each marker into a one-line heading instead, but the descriptive comments already do that job, so it would only duplicate them.

I have to move only comments. Every declaration stays in the same place and the same order: the picture and lblErrMessage1 pointers with their nullptr initialisers, the private handler functions, m_thumbnailOptionsApplied, m_importingArchive, m_pendingArchiveQueued and m_waitingArchives. Member order affects construction order and layout, so I should not reorder anything while tidying. I also need to keep the inline comments on the archive members. Removing the blank line after m_runningHandOver puts m_thumbnailOptionsApplied right after it, and that is fine.

Other things to check: whether any script, generator or documentation searches for these ">>>"/"<<<" markers to insert code. If one does, it has to change along with this header, or it will stop finding its anchors. The matching .cpp files named in the comments may carry similar markers, and those probably deserve the same cleanup so the style stays consistent, but I need to check them rather than assume.

A behavioural test is not meaningful here because nothing executable changes. What matters is that the project still builds cleanly and that the existing tests for thumbnail options, preview and archive import still pass. A quick search for the marker pattern across the project afterwards confirms that no marker is left behind and that no tool still expects one.